The helpers that wrap the platform live inside the widgets layer today: the message prompts and guarded command runner, the termination-signal handling kept in the shell, and the native file-name conversions. The shell, thumbs and image code reach into widgets just to report an error or react to a logout. These OS-facing pieces should sit in a platform layer of their own, so that non-widget code no longer depends on widgets.

Right now the entry file includes widgets/Prompter.h and shell/TerminationSignals.h. It builds a bare TerminationSignals whose callback calls window.EndSession(). The missing-start-path warning goes through widgets::Prompter::tell with widgets::Prompt::Kind::Warning. The same widgets:: prompter, connectGuarded, nativeName, nativePath and shownName show up in TDMain, TDHelp and KvImageGroup. I want all of these under a platform directory and a platform namespace. I will move the headers and not forward them, because a compatibility alias would keep the old dependency alive and hide any caller I miss.

In this file I only change includes and qualification, and I keep the include block alphabetical. The behaviour has to stay exactly the same. The signal object must still be constructed before window.show(), so that a logout during startup still closes the window normally. The warning must still be printed to stderr and then shown once through a zero-delay single-shot timer. Every other caller needs the same rename. The build system probably needs the moved sources listed under their new paths. A compile of the whole tree is the real check here, because a stray widgets:: reference will fail to build. A test of the warning path should see one message on stderr and one warning prompt when the start path does not exist.